Several parallel point walks each repeat the same pattern: give each slice its own local result, store it, then merge the results in order. These copies have already drifted apart in how they merge. One shared way to reduce over slices is wanted, so the walks stay consistent and are easier to maintain.

Today walkPoints sizes a vector of Result with sliceCount and runs forEachSlice. In each slice it builds a local Result over blocks of kPointsBlock points, copies that into slices[slice] at the end, and then merges slices 1 onward into slices[0]. The comment explains the local result: slices side by side would share cache lines. The bounding-box centre and the position writer do the same thing by hand. The box merge even starts from slices[0] and folds it in again. I want one helper in the slicing header, reduceSlices<Result>(count, minimum, work, merge). It would keep the local-result rule and the in-order merge in a single place.

Here walkPoints becomes a work lambda that builds and returns its Result, plus a merge lambda that calls into.merge(next). The per-block walk stays exactly the same, and so does the merge order, so the results should be unchanged. The cache-line comment moves into the helper's documentation. PositionBounds needs its own merge so its caller can pass that in. A test should check that reduced results match a single-threaded walk, both for counts below one slice and across several slices.